Undo in the collage editor only covers layer edits. If I change a setting on a side page, choose or draw a mask, add or remove photos, clear the list, or redraw the background, undo cannot take it back. It also leaves the project marked modified even after every change since the save has been undone. I want these project edits to be undoable and redoable like layer edits, restoring settings, photo list and background exactly. One slider drag or one number typed digit by digit should count as a single step, while touching a different control should start a new one.

Today the history listens to the document's edited signal and, for any part other than Layers, only notes an outside change. No step records what the settings, photos or canvas were before. Undo walks back through layer and rebuild steps, but the settings stay as they are, and the test even expects "no undo takes a setting back". To fix that, the history has to keep a copy of the project state as last shown: settings, photo list and canvas. When a non-layer edit arrives, it compares the document against that copy and pushes a step holding the old state. The step swaps that state with the document's on each undo or redo. The edited signal needs to carry the modified flag from before the edit, so the step can put Modified back.

The canvas is large, so I keep it only when the edit actually redrew it. A later joined edit can fill it in then. Joining is the subtle part. The fields an edit changed are the schema rows that differ, or -1 for a difference outside the schema. An edit joins the top step if its fields are a subset, the photos are unchanged, and it comes within 1500 ms. Anything emitted within the same event-loop turn also joins, via a single-shot timer, so a slider that first ticks its checkbox stays one step. I only join onto the top command when it is not the clean index, so a save always splits steps. Undoing a step must emit photosReplaced, canvasChanged, collageTypeChanged and settingsRestored as needed. A rebuild also has to refresh the shown state, since the build counts photos into the settings.

Tests should check three things. Settings and photos come back exactly on undo and redo, in order. Undoing back to the save clears Modified. Repeated edits of one field join into one step, while another control starts its own.